The engine's tests each carry their own way of reading a whole file back as bytes. The file-builder tests have a private copy, and tests that write a database image to disk need the same thing. These tests should read a file's bytes through one shared helper in the common test byte utilities. Then the logic lives in one place, and a file that cannot be read gives an empty result.

The shared header of byte helpers holds only Random today, and its comment says it serves the codec tests. The FileBuilderOnDisk fixture builds its own ifstream in binary mode and copies it through istreambuf_iterator in Contents(). The disk-image tests, which are gaining a reusable Connected helper and appends, will probably want the same read-back. I am adding an inline FileBytes(path) next to Random instead of keeping per-fixture copies. This needs fstream, iterator and string here, and the header comment widens to the engine's tests generally. Contents() becomes a one-line call to it, and that file drops its fstream and iterator includes. The other test file drops iterator, and I should check that nothing else there still relies on it.

FileBytes keeps exactly the old behaviour. A stream that fails to open yields an empty vector, with no error, and the doc comment says so. The builder tests already cover the helper through Contents(). A test could also pin that a missing path gives an empty vector and that the bytes round-trip unchanged, including zero and high bytes.